Combo boxes that are widened so that every item, and the starting text of an editable list, shows whole can end up sticking out past the edge of the group that holds them. They should show their text in full and still stay inside their group.

Right now ExpectEveryListShowsItsItemsWhole walks every QComboBox in the window. It gathers the current text and each item's text and compares them against TextRoomOf, which is the field width minus the frame and the text margins. It only asks whether the text fits. So a list that gets its room by being widened past its parent still passes, even when part of it is cut off or drawn over the group border. That is the problem, and the check is blind to it.

I want the same helper to also check that the parent's rect() contains the list's geometry(). The failure message should name the case through objectName(), just as the text checks do. I'd rather extend this helper than write a separate test, because every caller that checks text fit gets the containment check for free, and the two rules belong together: a widened list only counts as correct if it also fits its group. The layout code that sizes these lists probably needs a look so that the group grows, or the list's width is capped, to make this hold.